When input.ini is edited twice within the same time stamp, the second edit is never picked up: the reload compares only the file's time. The config should reload whenever the file's time or its size differs from what was last loaded or saved, so quick edits are not lost.

Today InputConfig keeps a single loadedTime, a 64-bit value taken from FileTimeOf in Load, before the file is read, and after Save. Reload reads the file again only when FileTimeOf differs from it. The old test pinned exactly that: a rewrite that keeps the old write time is ignored. That loses an edit made within the same second. The header comment on loadedTime speaks of the time only, so it probably has too coarse a resolution.

I want a stamp of the time to the nanosecond plus the size. The header declares loadedStamp as a FileStamp, with a `ns` field the tests read, and FileStampOf builds one. Load, Save and Reload then switch to it. Reload tests the stamps with `!(a == b)`, which probably means the type defines `==` and not `!=`; that is worth checking.

A missing file should still give a zero stamp. The header comments need updating. The test should cover three cases: a rewrite with another size but the same time is read; a rewrite with the same size and time is not; and a later time is read again.